Scaled entries are still handled separately from all other entries when they are joined side by side. The writer itself scales each column's rows while it fills a batch. We want scaling to be part of the ordinary path each entry's rows take to their column, so scaled rows can be made on other threads ahead of the writer. The output file and every entry's result must stay byte-for-byte the same at any thread count.

Right now `AcrossWriter::fill` checks `c->route->scale` and sends scaled columns to `fillScaled`. That function keeps pushing decoded rows into the `ScaleStage` until `next` gives a scaled row. It stops reading once `rowsIn()` reaches the entry's height. It then feeds the `scaled` buffer through the `StageChain`. Any rows a push completes past the current batch wait inside the stage. So the scaling runs inline, on whichever thread fills that column's group, and the writer has to know how scaling works. The join wiring is probably set up the same way, with the scale side decided and applied next to the writer rather than at the source.

I'll put the stages into a route that sits behind the column's target. The column holds a lane with the `ColumnOutput` and an optional route into it. The target stays outside the column so the route's end doesn't move when columns move. The route is optional because it is built after the target it refers to. `fill` then has a single loop: `lane.route->next(c->rows)` gives a row or null, and `take` pushes it on. A null still returns the column as the one that failed, as both paths do today. The route now has to handle the height bound and the rows a push carries past the batch edge, not the writer. The header, the joiner (`scaleTo` on the source, the output rule) and `scaledFormat` change along with this. A test should join mixed entries at 1, 4 and 7 threads, both across and stacked, including keyed, palette and 16-bit entries and an unreadable first entry. It should check that the file bytes and each entry's placed, scaled and converted results and row counts are identical across thread counts.